When a file part is read in blocks, every refill of the input buffer still counts the line feeds in the bytes it lets go, even though that reader never asks which line a text begins on. This is wasted work on every block of large inputs. The block reader for parts should skip line counting entirely. Asking it for a line by mistake should be caught in debug builds.

Today InputBuffer::Refill calls LineAt(keep) and then shifts counted_ back by keep, so that line_ stays correct after the kept bytes are moved to the front of the block. That keeps LineOf accurate across refills, but it scans every byte that is let go for line feeds, through CountLineFeeds. PartText builds its buffer with kInBlocks and only uses NextLines and NextWordRun. It never calls LineOf, so for parts this scan is pure overhead. Line counting is supposed to cost nothing unless it is asked for, and the refill breaks that.

I'll rename the block mode to kInBlocksWithoutLines so the name states the contract. From that mode the constructor sets a new countLines_ member to false, and Refill skips the LineAt and counted_ adjustment when countLines_ is false. kMapped keeps counting: a mapped file never refills, and the line count is still worked out lazily there. If mapping fails, the buffer falls back to blocks with counting still on, so LineOf stays correct for those callers. I considered removing the refill bookkeeping outright, but any reader of blocks that does want lines would then get wrong numbers silently. Instead LineOf gets an assert on countLines_, which needs the cassert include. Any other users of kInBlocks probably need a look, since the old name no longer exists. A test should check that LineOf is still right across a fallback refill, and that part reading gives the same text as before.